When writing the Excel workbook fails, the error message gives the cause as whatever text the operating system supplies for the error, appended after a colon. That text follows the system locale, so a German-language program can show a half-English message, and the wording differs from machine to machine, so tests cannot pin it down. The wanted outcome is that the message names what failed and then states the cause in German. Known errors, such as a file growing beyond what the system allows, get a plain German sentence. Unknown ones name the system's error code, e.g. "EEXIST". The note that no workbook was created and the data files are unchanged still follows.

Right now the write-error messages end with a colon, the locale-dependent text from std::strerror, then a period and the closing note. The test imitates this by calling std::strerror(EEXIST) or std::strerror(EFBIG) itself and decoding it with QString::fromLocal8Bit. So the test only checks that the code uses the same system lookup it does. It never checks that the user sees sensible German. The real problem is that the cause comes from the C library's message table, which is English on many systems and varies between platforms.

I want the message-building code to map errno values to German causes itself. The stem ends with a full sentence, for example "konnte nicht angelegt werden." or "konnte nicht geschrieben werden.", followed by a separate sentence for the cause. For errors I have wording for, such as EFBIG, that sentence describes the problem: "Eine Datei würde größer, als das System zulässt." For errors without a translation, the fallback is "Das System meldet den Fehler " plus the symbolic name, as with EEXIST. A symbolic name is stable and can be searched for. A bare number would not help, and falling back to strerror would bring the mixed language back. The mapping lives in production code that still needs writing. I also need to check every caller that appended strerror so that all of them use the new form.

Because every cause sentence now ends with its own period, the shared trailing note in the test drops its leading "." and starts with the carriage return. The production code has to drop that separator in the same way, or the message would get a double period. I should also check errno values that have no symbolic name I know of. The fallback must still produce a grammatical sentence for them, probably by using the number.

The test should pin down the exact full text in the folder case and the exact ending in the file-size case. For the existing-file case (EEXIST), that means the folder stem, the fallback sentence with the code name, and the note. For the file-size case (EFBIG), it means the translated sentence right after ".xlsx konnte nicht geschrieben werden.". With the strerror comparison gone, <cstring> is no longer needed in the test. <cerrno> and <csignal> probably stay, since the test still provokes the file-size error through resource limits.